On the board, the check for whether the current user may change a highlighted entry compares the user name against the manager ID by hand. The rule for who counts as the system manager should live in one shared place, so every screen answers that question the same way.

In Board::act_on_entry, an edit is allowed when reread_highlighted() succeeds and either the signer's PERSON matches st_.USER_NAME or the user name matches st_.TAV.MANAGER_ID, both through same_nickname. That second half is the manager rule written inline. Other screens probably repeat it, and they can drift apart. Rather than adding a local helper in the board code, I'll call is_system_manager(st_) from the kit manager header. The board should not own that rule. I still need to check that the shared helper compares the same fields the inline code did: USER_NAME against TAV.MANAGER_ID, with the same nickname matching. If it does not, behaviour here changes quietly.

The read guard stays in front, so an entry that fails to reread is still refused. A test should cover three cases: the owner can edit, the manager can edit someone else's entry and gets Request::kChange, and any other user is refused. It is also worth searching for other inline MANAGER_ID comparisons to switch over.